Unattended runs can answer an alert with only one action: close, kill, delete or exclude. An operator cannot ask for several, such as ending a process and then deleting its file. Nor can they remove a startup entry. `--on-alert` should accept a comma-separated list of actions, including "remove", and apply each one in order where the alert offers it.

Right now `CommandLine::onAlert` holds a single word. The parser rejects anything other than close, kill, delete or exclude. The console view's ApplyPolicy picks exactly one branch from that word. Because the value is a single word, it cannot express a sequence, and "remove" for startup findings has no way in at all. I'll keep the stored string as the user typed it. I'll add a splitter declared in this header so that the parser and the console view read the list the same way. The alternative is to change the field into a vector, but that would ripple into restart arguments and every other reader of `onAlert`.

Each piece gets checked separately, and the error names the offending piece. Empty pieces, as in "kill,,delete" or a trailing comma, must split into empty strings and be rejected rather than skipped. The usage text and the field comment need the new form. Tests should cover splitting "kill,delete", accepting all five actions, an error naming 'explode', and the two empty-piece cases.